A torpedo can pass straight through the body or terrain it hits. Today it applies contacts to its shield only when the physical part's contact flag is set. The collision pass can record a hit on the torpedo's path, against a body or terrain, without setting that flag. Such a hit should count as a contact, so the shield takes it and the torpedo stops at its target.

In NOD_Torpedo::HeartBeat the torpedo takes the aggregate's physical part and calls ApplyContactsToShield only when m_contactFlag is nonzero. The collision pass probably records path hits separately, in m_bodyHit and m_terrainHit on the torpedo's physical. When only those are set, the shield never hears of the hit. It is not exhausted and the torpedo keeps running through the target. I don't want to set the contact flag from inside the collision pass, because other code may read that flag with its own meaning. Reading the hit fields in the torpedo keeps the change local. I'll put this in a private HasContacts that returns 1 or 0. It must still handle a null physical, and a null result from TorpedoPhysical.

The header needs the declaration. One thing still needs a look: ApplyContactsToShield must actually do something with body or terrain hits when no contact flag is set. Otherwise the shield is still untouched. A test should place a target in the torpedo's path and step the world. It should check that the torpedo is removed on the hit, or that its shield is exhausted, rather than passing through. It should also check that the shooter pass-through test still holds.